The replay viewer plays a recording to the end but never says whether what it showed matches what was recorded. Only the verifier reports that, and the viewer has no shared rule for it. When watching a replay, I want the same answer the verifier would give: the step at which playback first diverged (counted across the whole recording), and the score. Both must use exactly the verifier's rules for which score counts when a round ends and what counts as a mismatch. Otherwise the two could disagree about the same file.

Today verifyLevel does the whole judgement inline. It steps the field until playback is done or diverged, and on every pass it overwrites roundsOverBefore. After the loop it takes field.scoreAtRoundOver when the level finished and roundsOver moved during the final Update, and ctx.score otherwise. Then it reports a hash divergence first, or a score/end mismatch at stepsPlayed(). None of this can be reused: it leans on the loop running one fixed timeStep per Update.

The viewer steps with a variable, speed-scaled dt, holds the last step back, and releases it in a separate Update. So "roundsOver before the last Update" has no stable meaning there. Comparing against roundsOver at the moment the level was laid does work for both callers. A finished level ends in one round-over, so a count that moved since the start tells the same thing. I am therefore pulling two free functions out of verifyLevel. playedBackScore takes the start count. levelDivergence returns an optional step, with the hash divergence taking precedence over a score or end mismatch, exactly as now. verifyLevel keeps its behaviour, just by calling them. The viewer will call both once playback is done, then add the earlier levels' step counts to get a recording-wide step.

The header needs <optional> and the two declarations with comments, and the viewer needs its own include. Existing verify tests should still pass unchanged. That covers a clean recording verifying ok, and a changed input diverging at the next kept hash. Only the clean one could pin that the switch to the start count has not changed which score counts for a finished level.